Four classes (DupSearch, DateSearch, RowOutput and TempSearch) each keep their own copy of a per-extension cache of file type names in front of core::FileTypeName, which is slow because it asks the MIME database. The copies drift in small ways. I want one shared cache that all of them use, with the same results as today.

Right now DupSearch, DateSearch and RowOutput each have a private typeName(fileName). It takes the text from the last dot, lower-cases it, looks it up in a QHash<QString, QString> member and fills a miss from core::FileTypeName. A name with no dot maps to an empty QString. TempSearch is different: its typeName already receives an extension and caches it exactly as given. The copies also differ in small ways, such as '.' against u'.'. Any change to this logic has to be made in four places.

I will add a small class to core/helpers.h, next to FileTypeName, that holds the hash. It has two entry points, one taking a file name and one taking an extension. TempSearch needs the extension entry because its extension is worked out elsewhere. Merging the two into one function would force TempSearch to rebuild a file name, or would change how it gets cased. Each owner keeps its own instance as a member, so I avoid a global cache and any threading question. I drop the per-class typeName declarations and move the QHash include to wherever it is still used.

Tests should cover these cases:
- a name with no dot gives the entry for an empty extension;
- "a.b.TXT" resolves through ".txt";
- a trailing dot gives ".";
- ofExtension passes its text through unchanged;
- repeated calls return equal names.